The consignment-note register ("Товарно-транспортные накладные...") still only answers that the command is not available yet. It should open the note list. The list's query joins tables that repeat column names, and every column must keep a distinct name, the way the client's field definitions name them.

Today fieldsOfRecord turns each QSqlRecord column into a FieldDef through fieldOfColumn and keeps the name exactly as the driver reports it. A join that returns two columns with the same name therefore yields two fields with one name. Lookups by name, such as the provider->fieldTypes lookup on the upper-cased name, then probably cannot tell the columns apart. The client's field definitions already use a convention: the first column keeps the plain name and each repeat gets "_1", "_2", and so on. I will follow that convention rather than qualify names with the table, because the table is not reliably in the record and the forms expect the suffixed names.

I keep a set of upper-cased names already taken, so the check ignores case the same way the fieldTypes lookup does. I also loop the counter, because "NAME_1" may itself be a real column. The renamed name is the one that goes into the provider type lookup. A test should run a join over two tables that share a column and check that the names come out as the plain name followed by the suffixed ones, including when a real column already has the suffixed name. The menu handler changes alongside this, and the menu tests now expect a connection error from the station server in place of the "not available" message.